A region created with zero height but nonzero width, such as CreateRectRgn(3, 3, 9, 3), should save exactly like any other empty region: a header with no rectangles. Today only the zero-width case is covered by the test, so a degenerate horizontal region could save stray data unnoticed.

The region test already checks that a zero-width rectangle, CreateRectRgn(3, 3, 3, 9), saves as the bare header block {32, 1, 0, 0, 0, 0, 0, 0} and loads back as a region with no rectangles. The other degenerate shape, zero height, goes unchecked. If the creation path only collapses one dimension, a 6-by-0 strip could keep a rectangle, report a nonzero count or carry a nonempty bounds field in its data block. I need to look at how CreateRectRgn normalizes its input and make sure both width and height are tested before a region counts as empty.

For the test I compare the saved data of the zero-height region directly with that of the zero-width one rather than spelling out the bytes again. This says plainly that all empty regions save the same way, and it keeps the expected block written down in one place. The media player test in another file also gains a wait for the old file's duration before switching files, but that is separate.